Several source files each carry their own small helpers for reading environment variables. One checks a value against a string, one requires a non-empty value, one looks only at the first character, and one parses an integer. The copies are near-identical but differ slightly in behaviour, and every new switch tempts another copy. I want environment lookups handled one shared way across the codebase, with the variables that exist today behaving exactly as they do now.

In this file, envNonEmpty returns the raw value of a variable only when it is set and not empty, and nullptr otherwise. shortWindowPaths uses it for LE_A2X_W2V_WIN_ONNX and LE_A2X_W2V_HEAD_ONNX, and legacyModelPath uses it for W2V_ONNX. There is also an envIs helper for exact string matching; none of its call sites appear in the lines I'm touching here, so I need to check where it is used before I delete it. Other files keep their own envFirstIs and envInt. I'll move all of these into a shared base/le_env.h header and call it from each file. The alternative, keeping a file-local helper and tidying it, would leave the duplication where it is.

The non-empty check matters most. Here the replacement, envText, has to treat an empty string as unset. Otherwise setting both the trunk and head paths with one of them empty would stop falling back to siblingPair, and an empty W2V_ONNX would look like a real path. In the paste code, envLong must keep the old envInt behaviour: strtol with base 10, and true whenever the variable is set. That way LE_PASTE_FAST and LE_PASTE_KSIZE still pass through their range checks. Any leftover envIs and envFirstIs callers need the shared equivalents. Tests should cover unset, empty and set values for envText, and set-but-non-numeric input for envLong, which should give 0.